Flag pictures are loaded by turning a country code from a data file straight into a file name. A malformed code can point the lookup outside the flags folder. Only plain two-letter codes should map to a flag file; anything else should report that no flag exists.

Right now `FlagCache::loadFlag` takes whatever `code` it is given and passes it to `flagPath`. That probably joins it under the flags folder inside `m_dataDir`, then checks `QFileInfo::exists`. Because the code comes from a data file, a value with separators or dots can resolve to a path outside that folder. I could clean up the path after joining it, but checking the input is simpler and clearer. A valid flag code is exactly two letters, so I accept only that and refuse everything else before any path is built. I compare against the ASCII ranges A–Z and a–z myself instead of using `QChar::isLetter`, which would also let non-ASCII letters through. Lowercase stays accepted, since existing callers may pass either case.

A rejected code goes down the same path as a missing file. It returns a null `QImage` and fills `error` when one is given, with the message `No flag picture for the code "%1"`. Callers should therefore need no change, though that still needs a look. Tests should check that "../x" and other strings with separators, the empty string, three-letter codes, and codes with digits or non-ASCII letters all return a null image and set the error. They should also check that "US" and "us" still load when the file exists.